When a disk volume is shorter than one sector, the volume listing says "more than the volume holds (0)". The "(0)" reads as if nothing was read, yet the header bytes that are present were read. The line should say how many bytes the volume has, that this is less than a sector, and that only those bytes were read.

In the "a volume of 100 bytes" row of lines_data, the header is cut to 100 bytes while it still claims 1440 sectors. The human-readable line ends in "(0)", which is probably a count of whole sectors the volume holds: 100 bytes rounds down to none. That count is correct as arithmetic, but it reads as "nothing here", when the code still shows the name TINY and the sector count it took from those 100 bytes. The tab-separated machine line keeps its "larger-than-volume" token and does not change, because scripts may match on it.

The fix I want is in the formatter, not the test. When zero whole sectors fit, it should print the byte count and say "less than a sector: only those were read". I should check whether the 15-byte row and other sub-sector sizes go through the same code path and need the same wording. The test should fix the exact new text for the 100-byte case.